Text boxes in exported HTML always get the same thin black frame. Their fill only resolves when it is a literal RGB colour. Boxes should show their own outline, or none if they have no line. Theme-based fills and lines, including those that come from the shape's style, should resolve to the real colours. This way, exported pages look like the document.

Today the header's PendingTextBox carries only a fill, with -1 meaning none. That fill comes from a helper which reads a DrawingML shape's spPr solidFill, but only its srgbClr child, or else a VML shape's fillcolor. The HTML writer then hard-codes "0.75pt solid #000000" for every box. So schemeClr fills, style fillRef/lnRef, and any ln element are all lost. To fix this I add a BorderLine outline to PendingTextBox, with kind 0 meaning no line. I also give PartContext a pointer to a ThemeColorScheme, which stays null when no theme is known, so the reader can resolve theme slots and lumMod/lumOff/tint/shade through a shared DrawingColor helper. The other route, resolving colours later in the writer, would fail because the writer no longer has the XML.

The edge cases are these. A fill of noFill, gradFill or blipFill blocks a fillRef. An explicit ln with noFill means no line. A line with no colour of its own and an lnRef idx of 0 or less is not drawn. Widths convert from EMU to eighths of a point, clamped between 2 and 96. A VML box that says nothing about its line gets black 0.75 pt. The writer keeps the thin frame only when the outline kind is negative, meaning unknown. Where the theme gets parsed and handed into PartContext still needs a look. Tests should pin theme colour maths such as accent1 with lumMod 75000 giving #376092, and the per-box borders and fills in the HTML.